The X server can die while the user is in the middle of a drag, with the program still behind on the motion events already sent. In that case the program should end just as it does on SIGTERM, with exit code 0. The stroke in progress must be kept in the paint cache, and the next start must show it again. Once the SDL display has met the loss, a present must not report that it showed the frame, and a poll must take nothing more from SDL, not even events SDL already holds. These guarantees need tests.

The LostDisplay tests already cover an X server that is killed while the program sits idle with a painting. That case keeps the painting and exits cleanly. What they do not cover is a kill that arrives mid-stroke while the program is behind on its input. It is also untested what the SDL backend's present and poll do at the moment they first meet the loss. Both are where a lost display can quietly go wrong. The program might keep pulling queued events after the connection is gone and treat them as drawing, or report a frame as shown. The stroke in progress might never be committed to the cache before exit.

For the mid-stroke case I drive a real program under Xvfb at 240x320 and run it twice in one home directory. On the first run I wait 500 ms, because the start-up restore runs on a timer, and then sample the blank pixel at (100, 170). I press button 1 and move with XTestFakeMotionEvent along a line through that point. I wait up to 10000 ms for the pixel to change, so I know the stroke is really on screen. Then I send 4000 more motions to and fro on the same line without lifting the pen, far more than the program takes in at once. After an XSync I SIGKILL the server.

The program must then exit with code 0 within 10000 ms. If it does not end, the test kills it so nothing is left behind. On the second run the pixel at (100, 170) must differ from the blank within 10000 ms, and then SIGTERM ends the program. Finally, record_count_of on cache/paint.cache must be at least 1. Checking the file directly as well as the screen separates "not saved" from "not restored".

The second test checks the backend itself. It runs in an EXPECT_EXIT child because SDL is left in whatever state the loss leaves it, and the child ends with std::_Exit. The child selects the SDL backend and opens a 64x48 window. It presents a tbitmap over the whole rect, pushes five SDL_MOUSEMOTION events and SIGKILLs the server. It then waits until a connect to the server's socket address fails, so the server is truly gone and not merely signalled. I count the held motion events with SDL_PeepEvents in peek mode, do one present or one poll, and count again.

The expected output is "lost 1 shown 0 taken 0" for a present. For a poll, taken may be 0 or 1, because the event the poll was taking when it met the loss is allowed. Setup failures exit with 2 so they cannot pass for success. This needs SDL.h, tbitmap.h and trect.h in the test. Stopping when the connection is gone, instead of draining, is the behaviour I want. Draining would feed stale input into the painting after the window is already gone.

Whether os_display_present and os_display_poll already behave this way still needs a look. They probably have to check for the loss after each SDL call and stop at once, and os_display_is_lost must report 1 after either path. The mid-stroke exit path also needs checking: it should commit the open stroke to the cache the same way SIGTERM does. The fixed waits of 10000 ms are generous on purpose, so a slow machine does not make either test flaky.